When importing vCards, email and phone values lose any spaces at their start and end. That alters what the contact actually holds. The values should be kept exactly as written, with only a leading "tel:" or "mailto:" scheme removed, so that imported data matches the source.

Right now, for each EMAIL or TEL property, the value from testo(*p) goes through trimmed() before anything else happens. Then any "tel:" or "mailto:" prefix is stripped, case-insensitively, and the result goes to c.aggiungi under the field picked from the name and types (Email, Cell or Telefono). Because of the trim, leading and trailing whitespace is quietly thrown away. That is a change to the contact's data that nobody asked for. I want the value kept as written, so I'm dropping the trim and leaving only the scheme stripping.

There is a catch. Before, a value like " tel:123" had its space trimmed first, so the prefix check matched. Without the trim, that space stays at the front, startsWith fails, and the scheme is kept. I accept that, because the comment says the ends belong to the contact. What still needs a look is how the spaces that are now kept behave further down: whether later processing, such as key matching or merge comparisons, normalises them. A test should check that " 123 " stays unchanged, that "TEL:123" and "mailto:a@b" lose their scheme, and that the CELL/MOBILE types still pick Campo::Cell.